Our test helpers turn an IPC message into its raw frame bytes in several places, each with its own copy: the server catalogue has one, the scripted adapter inlines the same steps, and both the catalogue and the called-block helpers each have their own way to finish a message. I want one shared helper for this so the copies cannot drift apart, with every test using it.

Right now test_server::frame_bytes in the server catalogue moves a Message into a zmq::message_t and copies the bytes out. ScriptedAdapter::add_reply(Message) does the same steps inline. The catalogue also has a private finish() that writes MessageData with the current protocol version and wraps the builder. That is what testkit::finish_message in the called-blocks helpers already does through its own local finish(). So we have three or four copies of two small pieces of logic. I'll make the called-blocks helpers the single home. frame_bytes moves there, declared next to finish_message. The catalogue drops its own finish and calls testkit::finish_message, and the adapter just forwards to frame_bytes. I'm putting them in testkit and not in test_server because the called-blocks helpers are the lower layer that both the catalogue and the adapter can include.

Each caller has to change too. The connection protocol tests, the proxy tests, the read-exchange tests and the fuzz corpus writer all need to include testing/called_blocks.h and spell the helper testkit::frame_bytes. The using-declaration in refusals() changes the same way. No test behaviour should change, so the existing raw-frame tests are enough as a check.